With the user's default output, which usually goes through a sound server such as PulseAudio, a volume change is heard noticeably late. The last step of the fade when the program closes can also be cut off. With libpulse 16, playback sometimes stalls right after it starts: the position stops and so does the sound. The process environment the synthesiser needs is also set lazily, possibly while other threads are running, and it should be set once at startup instead. Volume changes should be heard promptly on every kind of output, whether the default output, a named server sink or a sink description. Playback should start reliably.
</reasoning_effort>

Today the player builds the pipeline once and looks up the rendering element right then, keeping it in `sink_element_`. The level is applied only in our own `volume` and panorama elements. Buffers longer than 30 ms are split into 20 ms pieces so that a change does not wait behind a long buffer. `wait_until_level_heard` guesses how long to wait from the sink's latency, twice the last buffer's duration and a margin, capped at 500 ms. With a sound server this is wrong in two ways. First, autoaudiosink only inserts its real child, pulsesink or alsasink, once it goes to READY, so an element found at build time may not be the one that renders. Second, audio already scaled by our volume element still sits in the server's buffer, so the new level reaches the ear only after all of it has played.

The better fix is to let the renderer apply the level when it offers `GstStreamVolume`, as pulsesink does. The server applies the volume as it mixes its next block, so a change is heard almost at once. To get there I need the real renderer, so `open` goes to READY first, finds the renderer inside the output bin, applies the current level to it before its stream starts, and only then goes to PAUSED. When the renderer has its own volume, our volume element stays at 1.0 and the buffer splitting is turned off through an atomic flag that the probe reads, because every extra piece costs the sink a wake-up. I considered just shortening buffers further or shrinking the sink's latency, but that only narrows the gap and costs wake-ups, while the server's volume closes the gap.

Whether a preroll is stale now has to depend on what our own elements applied, not on the requested level. With a server volume, a level change that keeps the balance no longer changes what passed through the bin, so there is no reason to re-preroll. Without one, the comparison of panorama and bin volume behaves as before. For the close-time wait, the server case sleeps about one mixing block past the change. In the element case I stop estimating. The probe after the volume records where the last buffer ends, PTS plus duration, and at each level change I take that as the end of the old-level audio. At close I poll the renderer's position until it is 10 ms past that point, still giving up after 500 ms. A flushing seek drops that audio, so it resets the mark, and so does `open`.

The libpulse 16 problem needs a separate workaround. Asking the renderer for its time while its stream is being uncorked can return nonsense that the sink's clock then keeps. For 150 ms after each start or resume I therefore do not query it, and instead advance the position from where playback began using the wall clock. That means `start_playing` has to record both the time and the position.

The `OMP_NUM_THREADS` setenv moves out of the once-only GStreamer init into a static function that main, the test suite and the app's media factory call before any thread starts, because setenv next to another thread's getenv is unsafe. The renderer reference now belongs to each open: `close` releases it, and the destructor no longer unrefs a build-time sink. If the sink description holds no sink, `open` fails.

Tests should play in real time the way a user does: through a private sound server with nothing set, with the server's sink named, and with a sink description, plus a real-time file sink that has no server volume. They should check that a step in the level is heard soon after it is asked for, that the last fade step before close is heard rather than cut, and that the position keeps moving after playback starts.